Progress reporting for image downloads has no test for a server that omits the content length. In that case there is nothing to measure progress against, so no progress callback should fire, and the download should still complete. The test server needs a way to send such a response.

The test server's routes document what each path does. The only one that sends a body without a stated length is /endless, which streams 64 KiB blocks of 'x' forever. That works for cancellation tests, but it can never finish, and its bytes are not a picture. So I cannot use it to check that a complete, decodable download without a length succeeds and sends no progress. I will add a /unsized/<name> route next to the others. Like them, it counts the request path. It uses a chunked content provider that writes the whole noise PNG when the offset is 0 and calls done on the next call. That way the client gets a valid image with no Content-Length header. I will also add a line for it to the route comment.

The test goes at the end of the existing progress test. It clears the reports and downloads from /unsized/progress with a progress block. It asserts that the result succeeds, then runs the main run loop briefly so that any late progress reports would have time to arrive. Finally it expects the reports to be empty. The downloader probably needs a matching check so it skips reporting when the expected length is unknown. That still needs a look.